Today the block at 0x02080000 on the chip is only plain word storage. Firmware can write GDMA and tensor-engine descriptors there, but no command ever runs. The engine status registers in the 0x58xxxxxx range give no free slots or finished ids, so firmware that waits on them cannot get past it. I want the chip to run these commands at a chosen time and to report the engines' progress through those registers. The ARM core's memory accesses should also feed a happens-before checker, so races between the core and the engines are caught. And an idle core waiting on an engine must not look stuck.

Right now the chip maps a single WordWindow called "engine windows" over 0x02080000 with size 0x2000. Writes land in that storage and nothing happens. The GDMA status words at 0x58000004 and 0x58000008, and the tensor-engine status at 0x58001100, have no model behind them. Firmware that writes a descriptor and then polls for a free slot or a finished id can never move on. The ARM memory accessors are also blind to the engines. arm_read32, arm_write32 and arm_ptr touch SRAM or the DDR window directly, and nothing sees whether the core reads a buffer before the engine that fills it has finished.

My plan is to replace the window with the engines and their scheduler and checker, configured from ChipConfig. Each engine becomes a Device in the map. I keep the engines as devices and don't hook them into some side path, because descriptor writes and status polls are just register traffic. That gives a few entries: the GDMA control page at 0x02080000 and its status page at 0x58000000, the BD window at 0x02081000, the BD status word, and the CDMA and GDE ranges. The BD status word sits inside the block tpu_ctrl also covers. So its entry has to come before the broader mapping further down the list, assuming device_at takes the first match, which I should confirm.

The scheduler needs two things from the chip. One is a count of ARM accesses, probably so commands can run after a given number of core steps. That means a new accesses_ counter, bumped in both arm_read32 and arm_write32. The other is a progress callback. It increments activity_, so a core that is waiting on an engine doesn't look hung while commands are still finishing. The activity() comment needs to say this.

For the checker, every ARM memory access has to be reported under the address the engines use. Addresses at or above kDdrWindow map to kDeviceMemBase plus their offset; everything else stays as it is. I'll move that mapping into a static canonical() and reuse it when looking up memory. arm_ptr is the public path that hands out host pointers, and I'll count it as a read. For that reason arm_read32 and arm_write32 can't go through arm_ptr, or a write would also log a spurious read. So I'll split out a private memory_ptr that does the lookup without reporting anything. arm_read32 then reports a 4-byte read and arm_write32 reports a 4-byte write. Register accesses don't touch the checker, but they do count as accesses.

Tests should check the following. Writing word 0 of a GDMA descriptor with bit 0 set starts a command, and the done id read at 0x58000008 moves forward. The BD status at 0x58001100 reaches the engine and not tpu_ctrl. An ARM store to the DDR window is reported to the checker as a write at the canonical device address, not as a read. activity() increases when an engine command runs even if the core makes no writes.